The axis-limit panels on the plots print each edge in a fixed format, so a zoomed-in edge such as 0.005 shows as "0.01". Edges that fall between round values should read as themselves. A leading separator (".0") should read as "0.0".

Today the limit panels in WaveGraph::ShowAxisLimits and NdDensityLimitTexts call Format directly with fixed patterns like "#.0##" or "##.0#". When the user zooms in, the span shrinks, but the decimals stay the same. An edge can then be rounded by a large share of the visible range, and both panels may even show the same number. "#.0##" also leaves a bare ".0" for zero, which looks like a stray mark beside "-1.0". I want one helper in this header, declared next to PlanGridLines, that takes the edge, the axis span and the panel's format. It adds optional "#" places, up to three more, while rounding would still move the edge by more than a hundredth of |span|. Because the places are optional, round edges keep their short text. Widening the format in each caller instead would lengthen every label.

Edge cases include a format without a decimal point, which needs ".#" appended; negative edges; and a locale whose separator is ",". For the zero-prefix check I test after a leading minus, against the locale's separator string. Both callers must pass the spans Top−Bottom and Right−Left. Tests should cover 0.005 reading as "0.005", round edges staying unchanged, the hundredth-of-span tolerance turning 0.0000001 into "0.0", "-0.5", and comma output such as "-0,005".